The JSON fuzzer reports a false failure on documents like "1e-99999999999". Boost.JSON refuses these because the exponent does not fit in 32 bits, even though the value is just 0. Our parser accepts them, which is correct. The fuzzer should stop flagging these as disagreements and keep checking every other case against Boost.JSON.

Right now, once the refusal branch has been handled, the fuzz entry point in LLVMFuzzerTestOneInput fails "accepted a document Boost.JSON refuses" whenever the reference parse set any error code in ec. It then compares the parsed value against the reference with sameAsReference. Boost.JSON gives boost::json::error::exponent_overflow for exponents beyond 32 bits, such as "1e-99999999999", which is simply 0. We read that text correctly, so the reference is the side that is wrong here. On that error there is no usable reference value to compare against.

I will gate both checks on ec not being exponent_overflow, and I will match only that one error code rather than loosening the check for every error. That keeps real divergences visible. The exactness check that follows still runs, so the value of such a document is still checked against the C library. A regression input like "1e-99999999999" should now pass. A document that Boost refuses for any other reason should still fail.